The simulated bridge's disk does not keep anything. READ(10) always returns zeros and WRITE(10) reports success but throws the data away. So a host that formats the attached disk and then tries to mount it reads back blank sectors and fails. I want blocks the host writes to be returned by later reads for the life of the simulated device, with never-written blocks still reading as blank. Requests that go past the end of the disk, move data the wrong way, or arrive with a short CDB should be rejected the way a real device would reject them.

Today `execute` handles 0x28 by zeroing the whole transfer buffer and returning `Good(length)`, and 0x2A by returning `Good(length)` without looking at the data. It never decodes the LBA or the block count, so nothing limits the request to the disk's size or to the amount the CDB asks for. That is fine for a host that only probes the disk, but anything that writes metadata and reads it back, such as mkfs followed by mount, sees its work vanish.

I'll move both opcodes into one `diskData` helper. It takes the block size and sector count from `identity_.disk` when there is one, and otherwise uses 512 and 0x200000. It decodes the 32-bit LBA from bytes 2–5 and the 16-bit block count from bytes 7–8, so `execute` first rejects a CDB shorter than 10 bytes with `IllegalRequest`. Storing the whole disk as one flat buffer is out: with the default geometry that is a gigabyte. Instead I keep a sparse `std::map` in a new member, `diskBlocks_`, holding only the blocks that have been written. Each stored block is a full `blockSize` vector. A read copies from the map or zero-fills the block, so unwritten space still reads blank.

For edge cases: if `lba + blocks` runs past the sector count, the reply is a CHECK CONDITION with sense 05/21/00. The sum is done in 64 bits, so it cannot wrap. A WRITE that does not arrive as `WireDirection::Out`, or a READ that does, gets `IllegalRequest`. The amount transferred is `min(length, blocks * blockSize)`, and `Good(n)` now reports that amount instead of the raw buffer length. A zero block count therefore moves nothing. When the buffer ends partway through a block, only that part is copied, and on a write the rest of the stored block is zero-filled.

The class header needs the new map member and the `diskData` declaration, and it probably needs `<map>` included; I still have to check that. Tests should cover these cases:
- A write followed by a read of the same LBAs returns the same bytes.
- Blocks never written read as zeros.
- A request ending exactly at the last sector succeeds, and one a block further fails with 05/21/00.
- A mismatched direction is rejected.
- A 6-byte CDB carrying opcode 0x28 is rejected.